Admission of concurrent calls against available memory has two gaps. Calls on one integrator are treated as sharing a single build, but files of different image shapes, or different tables of that integrator, each build their own geometry and table. Those builds are resident together, so the shared part is undercounted. Memory checks made during a call also need to count what other admitted calls still expect to take, without counting the call's own claim against it. Parallel pieces of a call must be recognised as that call. Otherwise concurrent work can overshoot a container's memory limit.

The file already reads the figures. `available_memory(root)` gives what is left, and `within_memory_budget` checks a size against that figure less `kMemoryReserve`. What I am adding is the admission layer on top. Each admitted working set is held in a process-wide registry until it is taken or released, so callers admitted together do not all read the same free figure and overcommit. The registry is a mutex-guarded vector of `HeldClaim` entries with increasing ids. It is heap-allocated and never destroyed, because detached workers may still release claims while the process exits.

The point that needs care is counting shared parts. Two workers that miss the same build wait for one another and share the result, so their shared parts must count once. A build is not just "this integrator", though. The geometry depends on the image dimensions and the table depends on which table is used. The key therefore becomes a `BuildKey` holding the integrator, `dim1`, `dim2` and `table`, compared as a whole. A key with no integrator never matches, so that claim's shared part is its own. In `outstanding`, every claim's own part is summed. Among the claims for one build, only the one with the largest shared part adds it, and ties go to the earliest position, which keeps the sum deterministic. All additions go through `checked_add`.

The second need is checking from inside a call. A call that has been admitted and is now allocating must not see its own unspent claim as competition, or it would be refused memory it was already granted. A thread-local current-call id, set by `CallScope`, identifies the call. `outstanding(except)` then leaves that claim out, along with any other claim's share of the same build, because whichever waiter builds it builds it for all of them. `require_available_memory` compares the request plus the other claims against the available figure plus this call's own outstanding amount. The addition saturates instead of wrapping. A lighter alternative would subtract only the caller's own claim from the total. That would still count the same build a second time through another waiter, so I compute the excluded sum directly instead.

On edge cases: a working set larger than physical memory is refused at once with `bad_alloc`. The vector is reserved before the id is taken, so the push cannot throw after that. If reading the figures throws, the claim I just pushed is popped before the exception is rethrown. While the outstanding total stays under `kSmallClaims`, only physical memory is checked, because reading the cgroup files would cost more than the work. `require_memory` applies the same shortcut. `taken_own` clamps to what remains, and `taken_shared` zeroes the whole shared part, since a built table shows up in usage from then on.

Other pieces have to change with this. The header gains the key, the working set and the claim type. The pool's `parallel_for_index` needs to capture `CallScope::current()` and re-enter it in each piece, because TBB workers otherwise carry no call. Existing tests that build working sets from a bare integrator pointer need to wrap it in a key. Every other call site that builds a working set probably needs the same look.

The tests should pin down several things. Two shapes on one integrator count as two builds. A second table of the same shape is refused when there is no room. Repeating an already-counted build is admitted. A check outside any call counts other calls' claims as taken. A check inside a call adds back only that call's own claim.